Loading the hourly record file gives its caller no way to know whether the file was actually taken as a record. The file might be missing, too large, unreadable as a record, or too big for memory; in those cases either the default series is installed or the record already in memory is kept. Code that loads a record, such as program start-up and tests that read real port records, cannot tell which happened. Loading should report whether the file was read as a record, and start-up should pass that answer on.

Right now `LoadRecordFile` returns nothing. When `ReadFileBytes` fails it installs the default series and returns. When the file is refused it calls `RefuseRecordFile` with a reason; that shows a warning saying the record in memory is kept, and the load returns. A missing port line and `std::bad_alloc` during the resize also return early. Only the path that reaches `InstallRecord` and `DetermineMeanLevel` really replaces the record. Because every one of these paths ends the same way, a caller cannot tell a real load from a fallback. A test that points `RecordFilePath` at a real record could then quietly run on zeros or on stale data.

I'll have `LoadRecordFile` return a bool, true only at the very end after the record is installed. Many refusals are already written as `return RefuseRecordFile(...)`, so the cleanest move is to make `RefuseRecordFile` itself return false. Those call sites then keep their form, and I don't need to rewrite each one with a separate return. The bare early returns become `return false`, and the missing-file path returns false after it installs the default series. A file with fewer values than announced still keeps its values. It probably goes on to install them, so it would report true, which matches the header comment: "read as a record" covers a short file. The header comment needs the new sentence. `DetermineStartModel` should return what the load reported. It also has to leave the anonymous namespace so code outside that file can call it; any callers still need a look.

Tests should check three things. Loading a real record file returns true and sets its day count. A missing path returns false and installs the 365-day default. A refused file returns false and leaves the previous record untouched.